When a SWF is loaded into a level or a clip with loadMovie, its timelines still look up characters, sounds and #initclip classes in the host movie's dictionary. The result is missing or wrong shapes, sounds and classes. Each clip should resolve character ids against the movie it actually came from, so loaded movies play correctly.

Right now Clip::enterFrame passes movie_.movie(), the root movie's dictionary, to applyFrameToPlan. It also calls queueInitActions with only the sprite id. startFrameSounds looks up StartSound ids through clip.movie().movie(). So a loaded movie's timeline resolves ids against the wrong dictionary. Clips now have definitions(), which returns the Movie they belong to. I'll use that for sound lookup and frame application, and pass the clip itself into queueInitActions. That way init actions come from the right movie, are keyed per movie, and run on the loaded movie's root rather than on _root. Threading the Movie through each call site would also work, but asking the clip is simpler and follows what the button, hit-testing and attachMovie code now do.

The one-argument queueInitActions overload stays for the root. A test should load a second SWF that reuses character ids which exist in the host. It should check that the loaded content shows its own shapes and plays its own sounds. It should also check that its #initclip runs once on its own root, even when the host exports the same sprite id.